The test client that speaks the link protocol directly can read an answer, or read exactly a given number of bytes, but it has no way to act like a host that consumes its data slowly and steadily. Tests need that kind of host. It should take whatever arrives, but never faster than a set rate, until it has a byte limit, runs out of time, or the peer closes. These tests check that one slow reader delays only its own answers, and that the bulk data it gets back is intact and in order.

Today the test client offers only blocking reads. ReadAnswer waits for one answer and reports Read::TimedOut at its deadline. ReadExactly fills a buffer and flags a closed peer. A test can open a channel with small socket buffers so that the executor's writes back up at once. However, it cannot make the host drain that socket at a controlled pace. So a "slow but steady" reader, as distinct from one that stops reading, cannot be expressed. I want a paced read on the client itself, so that every test can use it from a thread, for example next to the other host's repeated calls.

The pace is measured against the start time, not per chunk. The allowance is elapsed seconds times bytesPerSecond. Each step asks for up to 4096 bytes, capped by what is left of `limit`. If the allowance does not yet cover the bytes read plus that step, I sleep until the moment it will, but never past the overall end, and then loop again. When the allowance covers it, I call ReadExactly with a timeout equal to the time remaining, at least 1 ms, so the whole read ends near the deadline. A closed peer stops the loop.

The result reports the byte count and whether the peer closed. Received bytes are appended to an optional vector, so a test can compare bulk data and answer order byte for byte. The sleep needs std::min, so algorithm gets included. A `limit` of SIZE_MAX means reading until the time runs out or the peer closes. The tests should pin down that a slow reader's answers all arrive in order. They should also check that the other host on the same send thread stays prompt.